The database panel cannot run the database check or edit the attributes that a JSON profile carries. A user who runs the check sees no result in the panel, and a JSON profile's system and device attributes cannot be added, removed or saved there. The panel should show the check text and write the check file. For the JSON kind only, it should list attributes as "Name (System)" or "Name (Device)" and save them to the profile's attributes file. It should refuse names with quotes and tell the user when the attribute limit is reached or nothing is selected.

Today the panel's source file keeps its own private list of source groups and its own private helper for the Database template folder. The field-mapping code and the Data Miner each keep a copy as well: the mapping code has its own group list, and the Data Miner has its own DatabaseFolder. The attributes file lives in that template folder, and the attribute editing needs the same resolved path. I don't want a fourth copy. So the panel's source file will expose SourceGroups() and DatabaseFolderPath() in the editor header, and the other copies are dropped. SourceGroups becomes a function returning a function-local static instead of a namespace-scope vector. That avoids depending on static initialisation order when another translation unit reads it. The Data Miner then no longer needs the template_paths include.

The attributes group should only appear when the profile kind is JSON, which is kind 2. The check text should appear once db_check has run, with the check also written to DB_Check.txt. A name containing a double quote must fail as a returned error string and not as a box, because it is an input mistake the caller can correct. The limit and the empty selection are reported through console boxes, and the action itself returns empty. The limit seems to count per attribute group, since one device attribute sits beside a full set of system ones, but I still need to check how kMaxAttributes is applied.

The test should load profile 1 and run the check, expecting the missing 'recid' field message in check_text and the notification header in DB_Check.txt. No attributes field should appear yet. It then switches to kind 2, adds one system and one device attribute, and has a quoted name rejected. After saving it checks the table rows and that Assets_Attributes.txt holds the quoted name and a [DEVICE] section. Finally it fills to the limit, adds one more, and deletes with nothing selected, expecting exactly the two boxes.